When the relay dies partway through a benchmark case, the rig keeps waiting for packets until the stall or overall time limit runs out. The report then blames missing packets rather than the crash. Such cases should end promptly and report the relay's own failure first.

Right now waitForLastIds polls each destination tarn's newest id every 2 ms. It stops only when every tarn holds lastId, when `limit` seconds have passed since `start`, or when `stall` seconds pass with no new packet. It cannot tell that the relay has exited, so a crashed relay costs a full stall wait. The resulting failure text talks about waiting without progress, which hides the real cause. I'll give waitForLastIds a `std::function<bool()> alive` callback, so this header needs `<functional>`. I'll also add a Rig::relayRunning() accessor that callers can wrap in a lambda. Passing a callback rather than a pid keeps the helper unaware of Rig.

Checking liveness on every 2 ms poll is wasteful, so I'll check only every 50th poll, counting from 0. I'll also re-check `done` after the reads. That way a relay that delivers everything and then exits still counts as reached. Both the backlog and the live callers must pass the lambda. finishCase should put rig.failure() ahead of the arrival failure. A test should kill the relay mid-case and confirm the case ends well before `stall` with the relay's failure listed first.